The prompter abstraction can only show messages and pick a folder. The new station window, started with "--station PROFILE", also needs to let the user pick a file, either an existing one or a new name without an overwrite question, and to type a line of text, sometimes hidden as a password. All of this has to go through the replaceable prompter so tests can stand in for the dialogs.

Today Prompter declares Message and PickFolder. Current() returns the installed prompter, else the standard QtPrompter. Any other dialog would have to call QFileDialog or QInputDialog directly, and a test prompter could not intercept it. I add two virtuals. PickFile takes a caption, a start path and a filter. AskText takes a prompt, a caption and a `secret` flag. I give them base bodies that return an empty QString, meaning cancelled, rather than making them pure. That way existing test prompters that only override the older methods still compile, and code under test sees a cancel.

QtPrompter implements PickFile with getSaveFileName and DontConfirmOverwrite, so the user can choose an existing file or type a new name. AskText uses QInputDialog::getText in Password or Normal echo mode and returns a null string when the dialog is not accepted. A test should check that the base methods return empty for a prompter that does not override them.